The call stack ends runs on overflow and underflow only if run control remembers to install hooks after building it. A stack built without them silently keeps going. Make run control a required dependency of the stack, so no stack can exist without a way to end the run.

Today CallStack holds two optional std::function members set through setRunHooks. PUSH checks that runInProgress is set before showing the overflow message. POP and PUSH call terminate only if it was installed. Runtime builds the stack first and then wires the hooks to RunControl in its constructor body. The tests do the same. The hooks are optional, and that is the weakness. I'd rather pass a RunEnding reference into the constructor. RunEnding is an interface with runInProgress and endRun. A reference member forces the dependency and drops the null checks. On overflow I'll call touch before endRun, because inside a tick endRun unwinds and would skip the touch.

Runtime's member order has to change so that RunControl is constructed before the stack. RunControl only keeps a reference to the stack until a run starts, so the stack can come after it. The fixture gets a small counting implementation, with running and terminations kept as references so the existing tests still read naturally. The notification test gets a no-op run. The tests should pin down that overflow and underflow each end the run exactly once, and that the overflow message appears only while a run is in progress.